The editor opens only single pages. A translator working on a whole site project cannot open the project from the main window, see its pages and how far each is translated, or run an update of the project from there. A fuzzy draft left by an update is not shown under the entry with what its old source said. A translated page also cannot be opened together with its source page. The window should offer all of this through the File menu and a new Project menu, so that site work can be done without leaving the editor.

Today the main window, TForm1, holds one TPageSession. It has a File menu whose actions run from mLoad through mClose, export, import, merge, the recent-file entries and mExit. Its only record of phrase sources is the optional SourceRecord, which is declared before the session so that it outlives it. Nothing in the window knows about a project, even though project code exists: project state, updates, exchange, and a project/session header that I now include. The window test pins the File menu at 14 actions with fixed positions. So adding items there is a visible, tested change.

What I want is File, Open project and File, Open with source page placed right after mLoad, plus a new Project menu holding Update. The test must move to 16 actions, with mOpenProject and mOpenWithSource at positions 1 and 2. Every later index shifts by two, and that includes the recent-file entries the recent-files tests address. The strings for these items, the page dock caption, the columns, the fuzzy note and the update messages go into the English and German tables. ApplyProjectLanguage should reapply them when the language changes, the same way the other texts are reapplied.

The main design question is where the session gets its record of sources. I keep the window's members as owners: Project, ProjectPage, PairedPage and a ProjectProgress observer. I declare them before Session, for the same reason SourceRecord sits there. The session is told of whichever record applies and must not outlive it. PlugPageSources runs before a page is adopted and chooses in order: the project's page, then the pairing with a source page, then the user's record. It also hands over the project's memory for the matches. The other option would be to let the session own these records. That would break the pattern already set by SourceRecord and tangle project lifetimes with page loads, so I leave ownership in the window.

Updating can take a while. I hold its state in a shared_ptr to an incomplete TProjectRun, so the header stays light. The run can also outlive a callback that fires after the window has moved on. ProjectUpdating() lets commands refuse or guard while an update runs. After an update, the status and the dock should refresh. Pages that were refused or failed are listed in one message rather than stopping at the first.

For the view, BuildProjectParts takes the entry's box layout and puts DraftLabel below the entry's labels. It also adds a QDockWidget holding a TProjectPane, with a filter for unfinished pages only. ShowProjectDraft(row) fills the label when that row holds a fuzzy draft: the match percentage, the note that it is not yet confirmed, and the old source compared with the new one. OfferProjectDrafts runs after adoption so that a project page's fuzzy drafts become the session's drafts. Edge cases: a project file that cannot be read makes OpenProjectFile return false. Opening a plain page after a project page should fall back to the user's record. A page with no drafts should leave the label empty.

The tests should pin down the File menu's new order and its count of 16, and that the Project menu exists. On the project side, the new exchange tests use a site whose older release was translated and then updated to the newer one, so its pages hold translated phrases, fuzzy drafts and untranslated ones. They check that XLIFF export writes one file per page that is not orphaned. With the untranslated-only option, a page with nothing untranslated gets no file, and each file names its page as its original.